When the scale at a collection desk cannot weigh, the weighing window gives the operator no way to enter a receipt's weight. Receipts also cannot be corrected or cancelled once they are added. The operator should be able to type a weight by hand, and to correct or cancel a receipt, but only with a supervisor's approval and a reason. Each such action should leave an audit record. The receipts grid should mark receipts whose weight was typed by hand or that were corrected, so anyone reviewing a shift can see them.

Today the weight field only ever holds what the scale link reports. showWeight writes a held reading into txtWeight, and shows a moving reading in the label only. Add is enabled only when it is armed and no weight is moving. The grid's row header is hidden, and showGridRows takes only the stored receipts. Nothing records who allowed an exception. In the window's header I keep the state a hand-typed weight needs. That is an optional ManualWeight carrying the supervisor and reason, plus the scale reading at the moment of approval (m_manualScaleReading). I also keep m_scaleShown, which always tracks what the link shows, so the reading can be captured even while a manual weight is in the field.

Declared here, with their bodies in a separate source file, are wireSupervisorKeys for F6 and F7, ManualWeight_Show and Correct_Show, takeManualWeight, dropManualWeight and makeAuditTable. I forward-declare frm_Correct and keep pointers to both dialogs so each opens only once. SupervisorTries counts this desk's wrong supervisor words in a row. I put the marks in the vertical header rather than in a new column, so no column moves and no cell text changes. That is why showGridRows gains a RefNo-to-mark hash. Marks are fetched alongside the rows. A database built without the audit table probably fails that query, and in that case the rows show unmarked; a Busy or ServerAway error still fails the read.

The edge cases are in the lifecycle of a manual weight. It must survive scale updates until Add. It has to be dropped by Clear and by cmdWeight_Click, since asking the scale again replaces it. Add stays possible with a manual weight whatever the link says. Tests should pin down that the audit entry carries the approved scale reading, the supervisor and the reason. They should also check that a manual weight is not overwritten by readings from the link, and that marks show M for a hand-typed weight and C for a corrected receipt.